The disk-backed blob store tests are harder to read and maintain than they need to be. The two-process test forks and reaps its child by hand with raw POSIX calls, and the other state and fault tests repeat the same pattern. Several checks compare lists and properties one field at a time. The goal is shorter, more uniform tests that still cover persistence across a reopened store, concurrent writers, and hostile names. A failure should show the whole expected and actual value. A child process should be waited on cleanly, and its exit code should be checked.

The persistence test checks a reopened store field by field. It compares etag and lastModified separately. It fetches the list for "acct", asserts the size is 2, and compares element 0 to key_. For element 1 it compares only the name to "vm.json", so a wrong account or container would go unnoticed. The "config" listing is checked only by size. The two-process test calls fork itself. In the child it builds its own PageBlobStore on root_ and calls _exit with the result of writing slot 0. The parent writes slot 1, stores the result in parentOk, calls waitpid, checks WIFEXITED and WEXITSTATUS, and only then asserts parentOk.

The fork/waitpid/_exit sequence is also repeated in the subscription-state and fault-book tests, which are being moved onto a shared azsimtest::ChildProcess helper. This file should use the same helper. The child body becomes a lambda that returns 0 or 1, and the parent asserts that wait() returns 0. I don't want a private fork wrapper here, because that would keep the duplication that the other files are removing.

There is one ordering change to check. Today the parent waits before asserting its own result. With the helper, I assert writeSlots(store(), 1) directly, so a failure there returns from the test before the child is waited on. This is only acceptable if ChildProcess reaps the child in its destructor and does not leave it running or unreaped. I need to confirm that in the helper. I also need to confirm that the helper ends the child with _exit rather than a normal return, so gtest teardown and the fixture destructor do not run twice. The exit code carries the lambda's return value and is limited to a byte, which is fine for 0 or 1.

For the listings, I compare whole vectors: {key_, {"acct","config","vm.json"}} for the account and a single-element vector for "config". This is stricter than today because it checks every field of the second key, and the order is the same as the old test assumed. It depends on BlobKey having operator== (already used) and being brace-constructible from three strings. It also works better if BlobKey is printable, so gtest can show a readable failure. For the properties, I compare std::tie of etag and lastModified, which needs <tuple>. In the hostile-names test, the named `listed` variable is only used for its size, so I check the size directly.

I replace the per-name using declarations with using namespace azsim and blobtest. The Ranges alias is probably provided by the fixture header now, since the snapshot test is also dropping its local Ranges and kMiB. I need to check BlobStoreFixture.h to confirm that, otherwise Ranges stops compiling here. sys/wait.h and unistd.h are no longer needed. I'll keep sys/stat.h, which the file includes for other uses.

None of this should change behaviour. The whole suite should still pass, including the concurrent writer, whose result still has to be one range {0, kSlots * 4096} with content equal to model_. To prove the new child handling is not silently lenient, I'll temporarily make the child return 1 and check that wait() reports it and the test fails.